The texts of call handling and caller editing cannot be translated. These include the invalid caller ID and name errors, the delete confirmation, the "(Name)" and "(CallerID)" placeholders, and the picture chooser's caption and filter. They are fixed English strings that translation tools never pick up. The two messages for a picture file that cannot be opened or created are hard-coded in German, so English users see German. All of these should show in the user's chosen language. Untranslated, they should read as English source text, for example "Cannot open file <path>Default.BMP."

Right now this header holds the call texts as plain constexpr char arrays. The call sites wrap them in QString::fromLatin1, so nothing is marked for extraction and nothing goes through a translator. The delete prompt is built by appending the caller's name to "Delete entry for ". That fixes the word order for every language. The file-error texts kCannotOpenFile and kCannotCreateFile are German sentences with %1 for the path, and they sit among English texts.

I want to keep the constants as constexpr char arrays so that each text is still named once here. I will mark each one with QT_TRANSLATE_NOOP in a single "Calls" context, and add a small Tr helper that calls QCoreApplication::translate with that context. Putting tr() at every call site would scatter the context, and the editor and view classes may not be QObjects anyway. The delete text becomes "Delete entry for %1" and is filled with arg, so translators can place the name where their grammar needs it.

kInvalidCallerName is different. It comes from InvalidCallerNameText in the caller record header, which is being marked in the "TIniDBase" context. Looking it up under "Calls" would silently miss, so it gets its own helper that translates with "TIniDBase".

There are some edge cases. StoreCaller rejects names that start with kPlaceholderStart, '('. A translated "(Name)" must therefore keep the leading parenthesis, or the placeholder could be stored as a real name, and translators need to be told this. The picture filter's patterns must also survive translation untouched.

The German file messages come out of this header. They probably need English replacements next to the picture-loading code. The call-line test already expects "Cannot open file " followed by the application directory and "Default.BMP.".

Other things have to change with this. The call sites in TCallerEditor and TCallerViewWidgets need to switch to Tr and the name helper. The serial device's permission hint and the main form's menus are being made translatable at the same time.

Tests should pin down a few behaviours:
- with no translator installed, each text equals its source string;
- the delete prompt contains the caller's name in place of %1;
- the missing-picture error reads in English;
- a placeholder name is still refused when saving.